The selection grid helper reports the chosen item by its text, so callers have to match that text back to a position. When two items read the same, or when a label is translated, the wrong entry can be picked or nothing at all. Callers should learn exactly which item was pressed.

Today `choose` fills `CDlgSelKey` with up to `kItemCount - 1` items, runs it, and hands back `dlg.m_strSelected`. Each caller then maps the text back to a position. `CDlgSet::selectItem` uses `findText`, and `chooseBasis` uses `indexOf` and compares against `tr("设计值(mm)")`. Two combo entries with the same label would resolve to the first one. A text that doesn't match gives -1 and clears the combo. Since the grid already tracks `m_nSelected`, I'll have `choose` return that index as an `int` and drop the text entirely.

Before trusting the index I need to range-check it. If it is negative or at or past `items.size()`, I treat it as a cancel and return false. The header comment has to say that the result is an index. Callers change with it. `chooseBasis` should compare against a saved design-item position instead of the translated string. `chooseTest` in `CDlgExportFile`, which does its own text matching, should switch to the index too. A test should give duplicate labels and check that the second one maps to index 1.